The errors for an incomplete answer from the master read badly. When the wait times out, the message is built by tacking "after X of Y bytes of the answer." or "before the end of the answer (N bytes arrived)." onto a sentence that already ends in a colon. The result is an awkward, ungrammatical line. Each case should instead get one clear sentence that says how much arrived. A second problem is that an answer of fewer than five bytes with no HTTP status line, such as "ok", is never taken as a body, so a short reply fails when it should succeed.

Today both the closed-connection path and TimedOut pass a leading phrase to Missing, and Missing picks one of two fixed tails. That suits "The master closed the connection", but for a timeout it produces "…within N seconds: after X of Y bytes of the answer." or "…seconds: before the end of the answer (…)". I want each situation to build its own sentence and share only the byte count. So I replace Missing with Arrived, which returns just "N bytes", or "N of M bytes" when the body length was announced. Closing the connection with a length-framed body then reads "after X of Y bytes of the answer." and other framings read "before the end of the answer (N bytes arrived)." A timeout reads "did not come whole within N seconds (… arrived)." An empty raw_ still gives kNoAnswer in both cases. Arrived drops the old head_end_ != kUnknown guard on the length branch. I believe framing_ only becomes kLength after the head is parsed, but that needs a check.

The second problem sits in ReadHead. It returns false whenever raw_ holds fewer than 5 bytes, so a short answer without a status line never gets head_end_ = 0. When the connection closes, it probably falls through to an error even though it is a complete body. The fix is to compare only the bytes that have arrived against the matching prefix of "HTTP/". As soon as they differ, the data is body. The code waits for more only while the bytes could still be a status line. An empty raw_ matches the empty prefix and keeps waiting, so the early case behaves as before.

Tests should cover several cases. A two-byte "ok" followed by a close should end whole with body "ok". A partial "HTT" followed by a close should be an error that reports 3 bytes. There should be exact message text for a timeout with and without a Content-Length body, for a close in each framing, and for no data at all.